The test support headers don't compile on Windows. They include POSIX-only headers (poll.h, sched.h, sys/mount.h, sys/prctl.h, sys/wait.h, unistd.h) and call fork and mount namespaces. The test suite should build and run on Windows. Tests that need a forked, stopped child or private mounts should be left out there or skip, not break the build.

This header holds StoppedChild and RunWithPrivateMounts. Both rest on fork, poll, prctl and mount namespaces, and it includes the POSIX headers for them with no condition. Any Windows build of a test that includes it fails at the includes. I could port the helpers, but Windows has no fork or mount namespaces, so there is nothing faithful to port to. Under _WIN32 I'll keep the same names with inert bodies. StoppedChild takes the same StopAt and callback arguments and does nothing. WaitStopped returns false, and Kill is empty. RunWithPrivateMounts returns std::nullopt, which callers probably already treat as a reason to skip; I need to check that.

I'll move string, thread and vector above the POSIX block, since they are portable, and put the rest under #ifndef _WIN32. The real implementations go in an #else that closes before the namespace ends. The sibling helpers for terminal children, RunInChild and inode flags need the same treatment. So does the tests' build listing, which has to leave out by name the tests that need a child. A Windows build should then compile, and the private-mount tests should report as skipped.